GLB export can leave a stray temporary file next to the chosen output, and it can crash instead of failing. This happens when the glTF library throws, for example when it runs out of memory. Exporting should report failure cleanly, leave no leftover files and leave the existing target untouched.

Today WriteGlb builds the tinygltf model and then gets a temporary path from CreateTemporaryFileBeside. It writes the model through WriteGltfSceneToStream and removes the temporary by hand only on the ordinary false path. The library's JSON layer throws, for example on out of memory. When it throws during Build or the stream write, the exception leaves WriteGlb and the caller gets an exception instead of false; a throw in the stream write also leaves the temporary on disk. The STL, PNG, OBJ and 3MF writers share the same manual remove-then-commit pattern, so I am moving them all onto one owning TemporaryFile that cleans up on destruction unless Commit succeeds. The other option is a catch block that repeats std::remove, but the cleanup would be scattered again.

Here I create the TemporaryFile first and move Build inside a catch-all, so both the build and the write are covered. The result is written && file.Commit(). A test should force a write failure or a throw and check that WriteGlb returns false, that no temporary remains beside the path, and that an existing target is unchanged.